A segmented download sends far too many HTTP requests. Each connection asks for only a few pieces at a time, so a 2 MiB file over four connections with 16 KiB pieces and two pieces per request costs 64 requests, and on a distant link every request is a wasted round trip that leaves the connection idle. Each connection should instead fetch its whole share of the missing bytes in one request, with the piece setting acting only as a lower bound. Resume data, keep-alive reuse and end-of-download balancing must keep working, and the tests must still cover them.

Today `ClaimRange` sizes every claim as `piecesPerRequest * pieceSize`, capped at `INT32_MAX`. A connection fetches that range, then asks for the next one on the same connection if the server kept it open, or on a new one. The number of requests therefore grows with the file size divided by the range size, not with the number of connections. With the default of 10 pieces per request, a large file turns into a long chain of small requests, and each one waits for the server's first byte. Over a link with latency, that wait dominates.

I will compute a per-download share in `Start`. When ranges are supported, the file size is known, and both `connectionLimit` and `pieceSize` are positive, the missing bytes are `fileSize_ - claimed_.ByteCount()`. I divide those by the connection count, round up, and then round up again to a whole number of pieces. `ClaimRange` then takes the larger of the old request size and this share. When any precondition fails, `shareBytes_` stays 0 and the old sizing applies. Because the share is based on what `claimed_` already holds, resume data lowers it, and a gap smaller than the share is probably claimed only up to its end, since `FindFree` returns free runs. I considered raising the default `piecesPerRequest` instead, but a fixed size does not scale with the file: it would be too small for big files and would leave some connections with nothing to do on small ones. Uneven connection speed near the end is already handled by `StealRange`, which splits the largest outstanding range for an idle connection, so large shares cost little balance. `piecesPerRequest` now means "at least this many pieces", and the header comments should say so.

Many tests relied on small ranges to produce many requests. The keep-alive test used five ranges to count connection reuse. With shares, two connections make only a couple of requests, so reuse is no longer tested. I will rebuild that test on one connection with resume data that marks pieces 8–15 and 24–31 of 37. That leaves three gaps fetched in order: `bytes=0-`, `bytes=262144-393215`, and `bytes=524288-599999`. The first gap is read from the initial answer, the connection is reopened for the second, and the third either reuses that connection or costs a new one. That gives 2 connections with keep-alive and 3 without. The stored metadata must match the server, so I turn off validators. The 200-range schedule test in the other suite gets the same treatment, with every other piece stored. The stall and one-byte-left tests switch to two connections, and they and the 404 test assert share-based ranges. For example, the stalled connection's remainder is now `bytes=5000-131071`, and the 404 connection's missing share is `bytes=262144-499999`.

The check that the first ranged start creates an empty metadata file moves into a new test, `EachConnectionAsksForItsShareInOneRequest`. It downloads 2 MiB over four connections with 16 KiB pieces, two pieces per request, and 50 ms of server latency, and it requires at most 12 requests. That leaves room for a few end-of-download splits while still ruling out the old 64.

With fewer, longer requests, the download can finish between ticks. The once-a-second save might still be waiting on the previous save, leaving the final books unsaved. The keep-alive test still expects every piece to be marked at the end, so `OnTick` needs a forced `SaveResumeData(true)` once all connections are done. After that, `CloseFiles` should shut down the saver thread rather than only waiting for it, so that a finished download does not leave the thread running. `ResumeSaver` gets a `Shutdown` that waits for any running save, ends the thread, and keeps any outcome not yet taken. A later `Submit` starts a new thread.